The quiz question screen has several faults. Its background is the button-face grey, but it should match the desktop's text-entry background, with only the "Please Type Answer in Box Above" hint keeping the button face. The question text can still be selected by double-click or drag. On a multiple-choice question, answer A's box accepts typing. The red wrong-answer bar appears at its design height before anything is graded, and after a window resize it no longer shows the real score. Each of these makes the screen look broken or lets the user change what is displayed.

Today Quest::build leaves the window on its default palette, and typestuff takes its colour from window()->palette()'s Button role, so the hint matches everything around it. I want the page to use the desktop's Base colour, which is the colour of text-entry backgrounds. So I capture the desktop palette once, copy it, set Window to Base, and apply the copy to the window. Labels and check boxes that paint no background of their own will show that colour. typestuff reads Button from the captured desktop palette, which is the same as the window's Button role, because only Window changes to Base. A test can walk each label and check box up to the first ancestor that fills its background, expect Base everywhere, and expect Button only behind typestuff.

For Q1, the current on_focus handler clears the selection and passes focus on. That only covers focus arriving. A drag or double-click inside the read-only plain text edit still marks text. Chasing each gesture is the wrong approach. Setting Qt::NoTextInteraction on the QPlainTextEdit stops selection at the source, and on_focus shrinks to just focus_next(). The flow test should cover click, double-click and drag, and check both focus and selection afterwards.

abox[1] is where the user types a fill-in answer, but on a choice question it displays answer A. Nothing makes it read-only there, so typing overwrites the answer text. In show_quest I set its read-only state to the opposite of is_fill_in(q). Tests should confirm it is editable on a fill-in question and that keystrokes leave its text unchanged on a choice question.

The red bar has two problems. First, show_quest lists the_gauge with the other score-panel controls and makes it visible whenever live_score_on is set. The visible bar is then the_gauge at its design height, even though no grading has happened yet. Second, on_resize calls scale_layout, which restores every control's recorded design geometry, including the_gauge's height. After a resize the bar therefore shows its design share instead of the score. I'll add a scored_ flag: on_load clears it and show_score sets it. Visibility moves into a single helper that requires live_score_on, scored_, and a height of at least 20 twips, since a thinner sliver looks like a drawing fault. That 20-twip rule already exists in show_score. show_quest drops the_gauge from the panel loop and calls the helper. on_resize re-applies the score through show_current_score when scored_ is set, and otherwise just hides the bar. An alternative would be to keep the_gauge out of record_layout, but the bar still has to scale with the frame, so recomputing the height from Gauge1's scaled height is more accurate.

Edge cases: a zero-wrong score gives a sub-20 height and stays hidden. Turning live score off hides the bar even after grading. Reopening the form resets scored_, so a stale bar from an earlier run cannot reappear. The tests should require the_gauge to be hidden on question 1 and visible afterwards only when live score is on. A resize test should check that after 0 of 1 right, the bar matches wrong_bar_height at both a larger and a smaller size and stays visible.

Two smaller changes happen alongside. The clue and time-expired messages go through program.message_box instead of program.platform.message_box, which is probably a shared wrapper, since TheAnswer now uses it for its no-mail-program message. The random reseed in show_quest switches from platform.now() to platform.fine_clock(), probably so that quick successive questions do not reseed from the same coarse value. I still need to check how fine_clock is defined on the test platform.